Killing a process from the list currently does nothing to stop a slip: the first process (pid 1) or the caller's own process can be ended, which brings down the system or the interface itself. Those two should still appear in the list, but Kill on either must leave it running and report a zero result.

Right now IProcess::Kill probably just signals whatever pid the entry holds. The only guard the tests pin down is for another user's process, which stays alive. Nothing stops an entry for pid 1 or for ::getpid() from being ended. I want to refuse those two inside Kill itself, not filter them out of the listing, because users should still see them. Kill should return S_OK with the result set to 0, the same way other refusals appear to report. It should not return a failure HRESULT, since this is a normal "not done" outcome and not a bad call.

The test refreshes, finds both pids, calls Kill on each, and checks S_OK, result 0, and that ProcessAlive still holds. The check on the caller's own pid has a catch: if the guard is missing, the test process is killed and dies rather than failing. I note that in the comment.